The automated production window (scale and serial reader connection) shows all its text in Portuguese and does not follow the user's language. This covers its title, field labels, the start/stop button, tooltips, colour legends and the status messages sent by the reading thread. The window should be translatable, and it should update its text right away when the language changes at runtime, including the status it is currently showing.

Today the window's title is set once in the constructor as a literal. The field labels are anonymous QLabels created from fixed strings inside the rotulado helper. "Iniciar", "Parar" and "Parado" are QString constants. Nothing can be retranslated, because the labels are never kept and the button and status text are written once as final strings. To fix this, I keep the texts as written and translate only when showing them. The window needs pointers to the line, date and station labels and to the two legend labels. It also needs a changeEvent override that reacts to LanguageChange. A traduzir method will reapply every text, and it runs both at construction and on a language change.

The button state (m_legendaParar), the last status (m_estado) and whether the title is the Asuan variant (m_tituloAsuan) are stored in their source form. That way mostrarLegendaInicio and mostrarEstado can show them translated, and show them again after a switch. The thread's statuses are registered with QT_TRANSLATE_NOOP so the extractor picks them up. A test should pin down that a LanguageChange retranslates the current status and the button caption, not only the fixed labels.